The test harness header does not match the project's formatting style. Its includes are out of order, and the SCRIPT_DEBUG diagnostic dump is crammed onto one very long line. Bring the file back in line with the formatter so it stays readable and the style check passes.

This is a formatting-only cleanup of the scripted-display test harness header. At the top, `<gtest/gtest.h>` sits above `<fcntl.h>`. A sorted include block would put fcntl first, then gtest, then unistd. Inside `run`, the `catch (const script::End& e)` handler records `ended = e.what()`. When the SCRIPT_DEBUG environment variable is set, it prints an END line and then every entry of `script::log()` to stderr. That whole branch sits on one line with inline braces, which is hard to read and far over any sensible column limit.

I'll reorder the includes alphabetically and split the debug branch into a normal block, one statement per line. Behaviour has to stay identical: the same fprintf format strings, the same loop over the log, and the same condition on `std::getenv("SCRIPT_DEBUG")`. Swapping fcntl and gtest should be harmless because neither depends on the other. No new test is needed. The existing scripted tests should still pass unchanged, which confirms nothing moved semantically.